The search tests for the single-document AWB window never check what happens once an issue button opens a courier's shipment form. The fixture does not create those forms, and it does not close them between tests. So a form opened by one test can stay visible and affect the next one. No test shows that a document that already has an AWB (a ticked "are_awb" column) can be issued again. Clicking SameDay for it should raise no errors and open the SameDay shipment form. A Nemo issue for delivery notes should likewise show its form, and no test checks that yet.

The UnDoc fixture creates only wAwbUnDoc and mFilterDs before linking. The issue buttons on the window open the courier shipment forms (wAwbTrimite, the FanCourier, DPD, SameDay and Nemo forms), and those forms also need their pickers, such as the locality, bank, payment-type and notes windows. I will create all of these in the fixture, following the program's creation order with the base fixture's data modules first, so the links resolve the way they do in the running program. The column reading and row selection logic is copied into several tests, and those copies differ: one treats check-state as "true"/"false", the others don't. A shared gridColumn/selectGridRow helper in GridRows replaces the copies, so the "are_awb" tick reads the same everywhere.

A button click can leave a modal shipment form open. I need a fixture method that rejects any visible one of the five forms. reset() calls it, and the tests call it right after a click. I prefer reject over hide so each form goes through its own close path. In the helper that collects raised errors, the check for an active modal widget has to run before forms are closed, then errors are gathered. Otherwise the "<a window was shown>" marker would never fire. The DPD invoice-check test and the delivery-notes loop also close forms after each click. Without that, a form from the first loop pass would still be open when the second document is selected.

The new test adds one AVZ_C document with a SameDay AWB and searches the day. It asserts the grid shows "true" for are_awb, then clicks ButtonEmiteAwbSameDay. It asserts that no dialog errors were raised, printing them if there are any, and that wAwbSamedayTrimite is visible, then closes it. The delivery-notes test also asserts that wAwbNemoTrimite becomes visible before checking that dsVerifFactGenerata stayed inactive.